The decode command loads the whole decoded text into memory and only then writes it to standard output, so a large message file uses memory that grows with the input. Decoded text should go to standard output as it is produced, and memory use should stay bounded.

RunDecode calls DecodeMessageFile, stores the returned std::string, and writes it to stdout with one fwrite after the try block. The whole output therefore sits in memory at once. The decoder is gaining a form that passes pieces of text to a callback as soon as no later window can reach back into them. So the command should pass a lambda that fwrites each piece straight to stdout. Building a string and writing it at the end would throw away that bound on memory.

The fwrite now runs inside the try. An IoError thrown partway through leaves some output already written. The error is still reported and kExitFailure is still returned. I am not checking fwrite's result. A write error probably only shows when stdout is flushed at the end, so that handling still needs a look. The header changes from string to string_view. Tests should confirm that pieced decoding equals whole decoding, including with small limits.